The deletion tests are too forgiving in two ways. The fake file system treats deleting a file and removing a directory as the same operation, so a deletion routine that calls the wrong one for a path still passes. The list-parsing tests also never try a list whose last entry has no line ending, a path character above U+00FF, or a stray odd byte at the end of the data. I want tests that fail when files and directories are removed the wrong way, or when such inputs lose or corrupt the last directory entry.

Right now `FakeFileSystem::operations()` maps both `deleteFile` and `removeDirectory` to the same `remove(path)`. The fake cannot tell a file from a directory, so the deletion passes could call `deleteFile` on a directory, or `removeDirectory` on a file, and every test would still pass. On a real system each call fails on the other kind of path. I'll add a `directories` set to the fake. `deleteFile` refuses any path in that set, and `removeDirectory` refuses any path not in it. I prefer this to recording which operation each path got and asserting on that afterwards. It makes the fake fail the way the real calls do, and a wrong call then shows up as the path never being removed, without extra assertions in every test. The lock counting in `remove` stays as it is.

Because of this, every test that puts a directory in `present` now has to name it in `fs.directories`. Otherwise `removeDirectory` refuses it and the test breaks for the wrong reason. `LockedFileReleasedLaterIsDeletedWithoutReboot` needs `C:\app` declared. Other pass tests that use directories probably need the same and still need a look.

For parsing, I'll extend `SectionsInOrderWithCrLfOrLf` with a minimal list built with `utf16le`. Its last line is a single directory entry, `C:\` followed by U+0416, with no line ending after it. That checks three things: an entry at end of data without a terminator is still kept, a code unit above U+00FF is not cut down to a byte, and the path comes out exactly once. I'll run it a second time with one extra byte, 0x41, on the end. Half a UTF-16 code unit must be dropped, not glued onto the path or allowed to break the parse. I'll stream the `odd` flag into the expectation so a failure says which case failed.